The type our database layer hands back to say "done, or why not" carries a name that says it is only about writes. But it also reports the outcome of reads: fetching a doctor's personal info or a patient row, and password recovery, all pass one in to learn why they came back empty. Anyone reading those call sites is misled into thinking a read is writing something. Please give the type a neutral name that fits both reads and writes, everywhere it appears including the tests, with no change in behaviour.

Today `SqlStatement::result()` and `execSql` return a `DbWrite`, declared in `DbWrite.h`. Most inserts and updates in `MainDatabase` and `ConfigDatabase` return one, while `insertPatient` returns an id and reports through a pointer to one. But the same type also serves as an out-parameter on reads. `getPersonalInfo("d1", &read)` fills one in when a lock stops the read. `patientRow` takes a `DbWrite *result`, and `findPassword` reports through one. In the write-failure test I even name the variable `read` while its type says write. The type does what it should, carrying a `StoreFailure` reason or nothing. Only the name is wrong.

I considered keeping `DbWrite` and adding a read-flavoured alias. I considered a separate read-outcome type. A separate type would duplicate the same `StoreFailure` mapping, since a lock, a damaged file or an unreadable database matters for reads just as much as for writes. It would also force conversions wherever one code path both reads and writes, as `findPassword` does. An alias would leave two names for one thing and the misleading one would keep spreading. So I rename the type outright to `DbResult` and move the header to `DbResult.h`. That is the honest name for "done, or why not", whichever way the statement goes.

The rename touches a lot. It reaches the header and its include in the `SqlStatement` header, `SqlStatement::result`, `execSql`, and every signature in both database classes. That includes default-constructed success values such as `return DbResult()` and failure constructions like `DbResult(StoreFailure::DatabaseUnreadable)`. The build files probably list the header by name, and other callers, such as the UI or service layer, still need a look. The continuation line of `updateDeviceConfig`'s parameters will sit one column off after the rename, which is cosmetic.

In the test, the function alias registered with `Q_DECLARE_METATYPE` should follow the rename, so I rename `DbWriteCall` to `DbResultCall`. Otherwise the test names a type that no longer exists in its vocabulary. The local `Write` alias keeps its name, because those rows really are writes, and it now points at `DbResultCall`. Since `Write` is what the data rows construct, the column type probably changes with the alias and nothing else in the data setup needs touching. The lambdas for creating a patient, creating a record and password recovery each keep a local result and return it only on failure. They switch to `DbResult` with the same ternaries. So does the `read` variable in the lock test.

Behaviour must not move, so the tests should pin the same things as before. Every write under each cause must come back false with `reason()` equal to that cause. The locked-database case must still report `StoreFailure::DatabaseInUse` both for `savePersonalInfo` and for the read out-parameter of `getPersonalInfo`, while the read itself returns an empty `QJsonObject`. If those checks build and pass unchanged in meaning, the rename is sound.